Several places in the engine open, write and close files through raw descriptors, and each repeats the same fiddly steps. File copying and zip extraction both loop over random ".trevalo-" names to find a free temporary name beside the target. Each tracks errno by hand and closes the descriptor itself on every exit path. The zip writer keeps its own descriptor bookkeeping as well. These copies can drift apart and are easy to get wrong on a rarely taken error path. I want one shared way to open, write, close and report errors on a file, so file copying behaves the same as before with far less hand-managed state.

Today `copyFile` opens the target with `O_WRONLY | O_CREAT | O_EXCL` through `openPath`. If that fails with `EEXIST`, it tries up to 100 names of the form target + ".trevalo-" + a random base-36 number, so a complete copy can later be renamed over the existing file. It keeps the chosen name in `made` and the raw descriptor in `out`. It calls `fchown`, `fchmod`, `futimens` and `close` on that descriptor directly, and copies errno into `err` at each step except `fchown`, whose result it ignores. The zip extraction code has a near twin of that loop, and the zip writer has its own `OutputFile` around a bare descriptor. That is the real problem: the same open, temp-name and close logic lives in several places, each with its own errno handling.

I am moving all of this behind a small `Platform::File` in "platform/file.h". It provides `open` with a `CreateNew` mode, `createBeside` for the free temporary name, `descriptor()`, `path()`, `close()`, `error()` and `errorString()`. In `copyFile` the sequence becomes: try `open(target, File::CreateNew)`; only if that fails with `EEXIST`, fall back to `createBeside(target)`. The metadata calls still take the raw descriptor, because the owner object does not need to wrap `fchown` and friends. The decision to rename stays `out.path() != target`, and cleanup on failure removes `out.path()`. Removing it when the copy was made at the target itself matches the old `made == target` case. I need to check that `createBeside` keeps a bounded retry, reports the failure that actually stopped it, and does not reuse the old name shape in a way that changes behaviour. I also need to check that `errorString()` reads like `systemReason` so messages do not change. `QRandomGenerator` is no longer needed here.

Tests should cover: a copy to a missing target; a copy over an existing file that replaces its content and leaves no stray temporary file; a failure mid-copy that leaves the earlier file intact; preserved mode and timestamps; and a readable reason when the directory is not writable.